The parallel build of the symbol table file uses hand-made synchronisation to keep its output in file order: a mutex over the result slots, several atomic flags, and a rule that lets whichever worker finishes first take over as writer. The code is hard to read and hard to trust. I want the same behaviour from simpler code. The file must stay identical whatever the thread count. Each unit's messages must appear when that unit is written. Interruption, out-of-memory and write failure must still be reported as they are now.

Right now `CKSymbolTable::Build` starts an OpenMP parallel region. Inside it, each thread claims the next unit index from an atomic `next` and checks `progress.CheckInterrupt()` before computing. It computes into a local `UnitOutput` inside a `ScopedMessageCapture`, marks it `done`, and moves it into `outputs[i]` under the `slots` mutex. The thread then tries to become the writer through `writerBusy.exchange(true)`. As writer it runs `writeReady`, which drains every ready unit starting at `written`, and it rechecks afterwards so that a unit finished while it was busy is not left behind. Five atomics (`stop`, `interrupted`, `noMemory`, `writeFailed`, `writerBusy`) carry the outcome. After the region, `written != units.size()` catches anything left unwritten.

The logic is probably correct, but the writer handoff and its recheck loop are the kind of thing that needs a proof each time someone touches it. The pattern itself is generic: compute on many threads, consume in index order on one. I would rather use the shared helper in `platform/ordered_parallel_loop.h`, which I still need to confirm exists, than keep a private copy of the protocol here. I will call `RunOrderedParallelLoop` with the unit count, the thread count, a compute callback and a write callback. It reports how the loop ended as an `OrderedLoopEnd`. Its comment says the write callback runs on the calling thread, so `shownJ`, `total`, `archive` and the plain `interrupted`/`writeFailed` bools need no atomics or locks.

The compute callback writes straight into `outputs[i]`. Each index belongs to one task, so the `done` flag and the mutex go away. That is only sound if the helper makes a finished compute of `i` visible before it calls the write callback for `i`; that ordering is the helper's contract, and I should check it there. Out-of-memory is no longer caught here. I expect the helper to catch `std::bad_alloc` from a compute and return `kNoMemory`, which I map to `ReportError(kErrorReallocation, kArrayName)`. The compute callback's second parameter, probably a thread index, goes unused.

The interrupt check moves from the workers into the write callback. An interrupt now stops the loop before the next unit is written rather than before the next is computed, so some units already in flight may be computed for nothing. I accept that because the check then runs on one thread in a fixed order. The write callback shows the unit's messages and updates the progress text before it checks for an interrupt and writes. After a successful write it resets the slot with `ready = UnitOutput()`, so finished bytes are freed as they are today when they are moved out. The early "J 0 of top" progress line is dropped; the first written unit shows its own J.

Outcome handling keeps its order. If `interrupted` is set, I return 0 quietly. If the loop ended with `kNoMemory`, I report the allocation error. If `writeFailed` is set, or the end is anything other than `kComplete`, I show `IDS_CANT_OPEN_FILE`. Only after all of that do I call `archive.Close()`. The `<mutex>` include is no longer needed and goes, and the helper's header comes in.

A test should build the table with one thread and with several and compare the files byte for byte. It should check that captured messages come out in unit order. An interrupt raised mid-build should return 0 without an error box. A failing archive write should end with the can't-open message and never reach `Close`.